Pelora gives people who install it no way to confirm which version they have or which manual file it actually uses. The only way to learn what it reads from a work file is to open the window. I want `pelora --version` to print the version and the full path of the manual it uses, or "saknas" if none is found. With a work file named after it, it should also print what it reads from that file, without showing a window. The manual should be looked for next to the installed program and never in the current folder.

Today `main` builds the `QApplication`, the `QtDesktop`, the `App` and then `Form1`, and the command line only names a work to open. Nothing answers "what am I running?" without opening the window. Where the manual comes from depends on lookup code elsewhere that probably needs a look. I want the places fixed from `QCoreApplication::applicationDirPath()`: first `../share/pelora/pel.rtf`, which fits both an installed bin/ layout and the build tree, then `pel.rtf` in the program's own folder. I set these on `app.manualPlaces` before anything else uses them, so the window and `--version` see the same list. `App` has to gain that member, and `loadManual` has to honour it.

I handle `--version` as the first argument and return before `Form1` exists, so no window is ever built. I don't write a separate reader. I call `pelora::loadManual` and `pelora::Arkivoppna`, so the output reflects exactly what the real program does. A copy would drift. The manual line reports the first existing place, unless `run.manualMissing` says loading failed, and prints "saknas" otherwise. I pass the path through `weakly_canonical` so the `..` is resolved in the output.

There are edge cases. A work file name can contain spaces and arrive split into several arguments, so I join everything after `--version` with single spaces, as the ordinary command line probably does. The status caption is cp1252 with CRLF line breaks, so I convert it to UTF-8 and LF before printing. The dialog handler and parent window are not set on this path. I still need to check what `Arkivoppna` does if it wants to show a dialog for a bad or missing file; it must not hang or crash. `PELORA_VERSION` has to be defined by the build.

A test should pin down several cases. The manual should be found under share/pelora, then found in the program folder only, and with neither present the output should say "saknas". A `pel.rtf` in the current folder must be ignored. A work file whose name has spaces should be opened correctly, with the printed path and caption matching it. The exit code should be 0, and no window should appear.